The firmware update currently rewrites the system region, which holds the bootloader, whenever any block of it reads back differently from the carried image. That includes harmless differences such as per-unit data or another build of the same system, so the bootloader gets erased far more often than it should. The system region should be rewritten only when the mouse clearly carries another system, or when an earlier update was cut off and left it half written. In the half-written case, the update should pick up where the cut happened and leave the already-written part untouched.

Today UpdateSystem calls FirstDifferingSystemBlock. It walks every block of the written region, reading each up to three times, and returns the first block that differs from the image in all three reads. The rewrite then starts at that block's sector and runs to the end, and the verify afterwards reads the whole region. The rule treats any lasting difference as a reason to erase. But the region holds the bootloader, and a difference can come from unit data or from another build of the same system. Erasing bootloader sectors for those reasons puts the mouse at risk for no gain.

The decision needs two separate questions. The first is whether this is another system at all. For that I compare one window against the image: the sector at 0x10000, which the header will describe as kSystemWindowAddress and kSystemWindowSize, 32 blocks. SystemWindowDiffers reads the window in passes. Each pass stops at its first difference, and if any pass matches completely the answer is "same". Only three differing passes in a row count as another system, and then the whole region is rewritten from sector 0. Running whole passes, instead of three reads per block as the current code does, means a single bad read anywhere in the window is forgiven as long as the next pass comes back clean. A read failure returns nullopt and ends the update with kNoAnswer before anything is erased.

The second question applies when the window matches: was an earlier rewrite cut off? A rewrite erases its sectors first and then writes upward from its first block. A cut therefore leaves written blocks before it and erased blocks after it. FirstCutSystemBlock looks, outside the window, for the first block that reads as all 0xFF in three reads where the image holds data. Image blocks that are themselves all 0xFF are skipped, because erased flash is exactly what belongs there. Window blocks are skipped too, since they have just been found equal to the image. If such a block is found, the rewrite goes on from its sector, and everything before it stays as it is. Any other difference, like non-erased data that differs from the image, is deliberately left alone.

The rest of UpdateSystem keeps the step numbering of a whole rewrite, so progress still shows where the update went on. The final verify has to start at firstBlock instead of block 0. Otherwise a block before the cut that legitimately differs, such as unit data, would fail verification even though it was never touched. A small ImageBlock helper and an AllErased predicate keep the block arithmetic in one place, and kBlocksPerSector replaces the inline sector arithmetic. The header comments for the class and for UpdateSystem need rewording to match the new rule.

Tests must follow the new read order. For a matching region, the window 0x10000..0x10FFF is read once first, then every other block of the region once, 1376 reads in total. With one or two corrupted reads in the window, the count becomes badReads + 32 window reads, and there is no unlock and no write. When the window's last block differs in all three passes, the whole region is erased, written and verified; in the full-rewrite test, where the window's first block differs, that makes 3 + 1376 reads.

I also want tests that pin down the behaviour outside the window. Erased blocks after a cut should lead to a rewrite from that sector, with earlier sectors untouched. A non-erased block outside the window that differs from the image should lead to no write at all. And a read failure during either check should give kNoAnswer.